When the status file cannot be opened, because it is a symbolic link or belongs to another user and cannot be read, we cannot say whether another run is holding its lock. Such a file may be removed or replaced while a run of another user still uses it. The wanted outcome is to find out which processes hold the lock on a file from its name alone, without opening it, and to report them as holders.

Today LockHolders(int fd) calls fstat on an open descriptor. It then reads /proc/locks, up to 4u << 20 bytes, and uses LockHolderPids with the device major and minor numbers and the inode to find the pids that hold a flock, adding process names where it can. Everything depends on having a descriptor. A symbolic link refused by O_NOFOLLOW, or a file this user may not open, leaves the callers with nothing to ask. Yet /proc/locks lists locks for every user, and a stat of the name is enough to match them.

So I move the body, from reading /proc/locks onward, into a helper in an anonymous namespace that takes a struct stat. LockHolders keeps its behaviour: fstat, then the helper, and an empty string if fstat fails. A new LockHoldersOfName does the same with lstat, so a link is not followed and its own inode is the one checked. I declare it in the header. The status-file opening and clearing code then asks it before unlinking a name it could not open. A test should check that a file locked by another process and made unreadable to this user is reported as held and is not removed.